The Perimeter group of the settings editor has no page of its own and falls back to the generic form. Its special fields, the up-down spinners, the Arm In mode radio buttons and the per-input perimeter link checkboxes, have no way to be read from or written back to the configuration block. I want a working Perimeter page where these controls show the stored values and save them correctly. A stored Arm In mode that no button stands for must survive a visit to the page unchanged, and each link state must map cleanly to a checkbox state.

Today `CodecFor` switches on a field's `Special` kind and returns a shared `FieldCodec` for text, phone, number, three-state checks, message language, time zone, temperature level, discharge border and temperature border. Any other kind reaches `default` and gets `nullptr`. The Perimeter fields are tagged `Spinner`, `PerimeterMode` and `PerimeterLink`, so they fall through, and probably the form cannot display or save them. On top of that, `MakeGroupPage` has no case for `PageGroup::Perimeter`, so that group only gets a plain `FormPage`.

The fix follows the existing pattern. I write a decode and encode pair for each kind, wrap each pair in a constexpr `FieldCodec` next to the others, and add a `case` to `CodecFor`. I could special-case these controls inside a dedicated page, but every other field kind goes through this table. Keeping the bit mapping here means the page only deals with widgets and the table stays the one place that knows the storage format. Separately, `MakeGroupPage` returns a new `PerimeterPages` for the Perimeter group, and that class still needs to be written or checked so that it builds its controls from these kinds.

The spinner is simple. Its position is the field's unsigned bits, read with `GetBits` and written with `SetBits` as a `std::uint32_t`, with the kind `ShownKind::Number`. Unlike the temperature border, it has no sign to restore. Whether the spinner's range fits the field's width is set where the control is built. I should check that, because `SetBits` presumably just drops any high bits that do not fit.

Arm In mode needs care. The three radio buttons stand for modes 0, 3 and 2, in that order, so the button index is not the stored value, and a small table `kPerimeterModes` maps one to the other. Decoding looks the stored mode up in the table and returns its index, or -1 when no button matches, such as a stored 1, so no button is checked. Encoding writes only when the index is from 0 to 2. A page that shows no checked button therefore keeps whatever mode was stored, and merely visiting the page does not quietly switch an odd value to a valid one.

The perimeter link is a three-state checkbox. Code 1 shows grayed, 2 shows checked, and 0 and 3 both show clear. Clear always writes 0, so a stored 3 becomes 0 if that field is written back. The comment records this as the intended mapping, not something to keep. I set the codec's boolean flag to true, matching `kThreeStateCodec`, which is probably what marks the checkbox as tristate.

Tests should cover the following. Each mode 0, 3 and 2 should give index 0, 1 and 2 and write back unchanged. A stored mode like 1 should decode to -1, and writing back -1 should leave the bits untouched. Link codes 0 through 3 should give clear, grayed, checked and clear, and the states grayed, checked and clear should write 1, 2 and 0. A spinner position should survive a write and read at the field's largest value. `CodecFor` should return a codec for all three new kinds.